Reading a device sheet back only works when the selected devices sit in its first rows, one per device, in order. If a sheet was written for a larger set of devices and is read for a subset, the wrong rows get read or treated as missing. When the first data row holds a MAC, each selected device's row should be found wherever it sits in the sheet. A sheet holding none of the selected devices must block sending and writing.

Today ReadDeviceSheet reads rows 1..n for n selected MACs, regardless of what is in the mac column. Matching by MAC happens afterwards, through RowsHoldMacs and MissingDeviceRow, and it only sees those first n rows. So a device further down a twelve-row sheet is reported missing, and rows beyond the sheet's end come back as empty records. I want the reader to scan every data row while the mac cell is non-empty, up to the sheet's last row and below kXlsMaxRows, and keep only the first row of each selected MAC. Matching uses the same trimmed, upper-cased form the row matching uses. For that the reader needs NormalMac, so I take it out of the anonymous namespace and declare it in the header rather than copying it. A sheet whose first mac cell is empty keeps the positional read.

The new edge case is a sheet with MACs that holds none of the selected devices. The reader then returns no rows, and RowsHoldMacs is false on an empty vector. MissingDeviceRow would return empty and let the selection through. So when the rows are empty and MACs are selected, it returns the first MAC. Tests should cover these: a subset read in any order and any letter case keeps sheet order; an absent MAC yields no rows and is named; a device beyond the sheet is named; and a sheet without MACs still gives its first rows.